When a write, a sync to disk or a close of a file fails, the program cannot say why. The reason it reports is empty or left over from an earlier failure, so a catalogue rewrite that runs out of disk space gives only a generic message. The failure should carry the system's own reason. A write that takes no bytes and reports no error should count as a full disk. Two smaller costs should also go: getting a text file ready for appending reopens it by name even when the open stream can already be read, and opening a file makes one more system call than it needs.

Today, when a `SharedFile` write fails, `writeRaw` sets `failed_` and returns false. `syncToDisk` folds `fsync` into one boolean, and `close` only sets `failed_` when `::close` reports an error. None of these records `errno`. Callers that want to explain a failure, such as the catalogue code that now keeps a reason when it gives up a rewrite, read `lastFailureReason()`. That reason is probably backed by `lastFailureError` and comes only from the open path, so it is stale or empty after these failures. I plan to add `platform::setLastFailureReason(int)`, declared next to `setLastFailureWasLock`. It clears `lastFailureLock`, because such a failure is not a lock conflict, and stores the error.

I call it where a write, an `fsync` or a `::close` fails. In `writeRaw`, EINTR still retries. A negative count records `errno`. A count of zero means the write took nothing and gave no error; I record `ENOSPC`, since that is how a write meets the end of the space. `syncToDisk` is split so that only a failing `fsync` records its `errno`. `flush` and `cutToWrittenEnd` go through `writeRaw` or their own paths and are left to report for themselves, and a missing descriptor records nothing. In `close`, the `errno` from `::close` is recorded before `failed_` is set, while it is still fresh. The descriptor is still never closed twice.

`lastByte` always opened the host path again with its own read-only descriptor. The comment explains why: an append stream may be open for writing only. When the stream is also readable, that second open is wasted, and it can fail where a `pread` on the open descriptor would not. I therefore pass the stream's descriptor and try `pread` on it first, falling back to the separate open only when that `pread` does not return one byte. A write-only descriptor gives EBADF, which takes the fallback path. The reasoning about flock still holds for the fallback: closing our own descriptor leaves the lock on the stream's open file description alone. Both calls in `readyForTextAppend` (before and after the Ctrl-Z truncation) now pass `fd`. The `pread` on the stream is positional, so it does not move the offset that the following `"\r\n"` write relies on.

In `openOnce`, the code reads the status flags with F_GETFL only to clear `O_NONBLOCK` and write them back. F_SETFL takes only the status flags (O_APPEND among them) and ignores the access mode and the creation flags, so passing `flags & ~O_NONBLOCK` from the open call should set the same result with one call fewer. I need to confirm that `flags` always carries the `O_APPEND` and other status bits that the descriptor was opened with, on both branches of the open. I also need to check whether anything could have set extra status flags that F_GETFL would have kept.

I do not record a reason where `pread` or the fallback open fails inside `lastByte`. Those failures are already absorbed by returning 0, and `readyForTextAppend` reports only a failing `ftruncate`. I leave that path as it is. I need to check that nothing reads `lastFailureWasLock()` after a write failure and expects it to keep an earlier true value, because the new setter clears it.

Tests should cover these cases. Writing to `/dev/full` leaves a failure reason for ENOSPC that is not marked as a lock conflict. A catalogue rewrite that fails while writing keeps that reason rather than the generic message. Appending in text mode to a file that ends in Ctrl-Z still removes the Ctrl-Z and adds the line end, both for a read-write stream and for a write-only one on the fallback path. A file opened for appending still appends after the status flags are set.